The model fuzz harness drives level loading and editing through a fuzzed ROM and INI, but it never reaches most of the drawing code. Stage screen composition, the world map view, the tile and world pickers, pattern tables, the full level map and marker drawing are never run on hostile input, so crashes or undefined behaviour there would not be found. The harness should run these rendering paths too, including the markers drawn from the Data folder's pictures, so fuzzing covers what the editor actually draws.

Right now Exercise walks world screens and calls DrawWorldScreen and DrawWorldTileStrip. For stages it only touches block, enemy and special-object queries, then RefreshBlocks and RenderBlock. The TROMData is built with WorkDir() + "/no-data-folder" as its data path. So the marker pictures never load, and any code that draws them is probably skipped or takes an early-out branch. The view composers in render/map_views.h are never called at all. That leaves the per-pixel compositing and the overlay and highlight logic unfuzzed. Those are the places where a bad screen count or tile index read from a fuzzed file could index out of bounds.

I want to include map_views.h and call ComposeWorldView per world screen, ComposeWorldPicker on the strip, and DrawPatternTable for the world. For stages, I'll call DrawScreen and ComposeStageView for each screen. I vary the arguments with s % 5 and s % 2 (255 vs 128), so more than one branch of the options gets hit. After that I call ComposeTilePicker, DrawTileStrip, DrawPatternTable and DrawLevelMap. DrawLevelMap allocates a bitmap of 16*Width by 16*Height. I gate it on ScreenCount() <= 64 so a fuzzed stage with huge dimensions can't make the harness spend its time allocating enormous images. That limit is a bound on fuzzing effort, not a claim about valid files.

I also point the data directory at QB_DATA_DIR, so the marker drawing runs with real pictures. That macro probably has to be defined in the fuzz target's build setup, so the build files need a look. The expectation stays the same: EditorError refusals are fine, while crashes, leaks and UB are what the sanitizers should report. The picker arguments use tile indices near 250–255 so the edges of the tile range get exercised.